The preview's placeholder captions are spelled out in two places. One file that builds the layout preview defines "[no banner]" and "[no background image]" as file-local constants. The click handlers in another file write and compare the same captions as literal strings. If either spelling drifts, clicking the background-image label stops recognising the "no image" state, and the banner toggle shows a caption that differs from the one the builder uses. Both files should use a single shared definition of these two captions, and the preview should behave exactly as it does today.

In this file, ClickBanner sets lblMap[0] to the literal "[no banner]" when it unchecks chkBannerImage. ClickImageName compares lblMap[10]'s text against the literal "[no background image]" to decide whether the user is turning the picture on. Both ClickImageName and Image1_Click write that same literal back. The preview builder already has kNoBanner and kNoBackground holding these strings, but only inside its own file. The equality check in ClickImageName is the fragile part, because it only works while the two spellings match character for character.

I'll move both constants into PreviewLayout.h as inline const QStrings, next to kPreviewTextLeft and kSeparatorLine. That header already holds the preview's fixed layout values and both files can include it, so it is the natural home. The alternative is to declare them extern in frmTessary.h, but that would tie the form's class header to preview captions. Adding a new header for two strings isn't worth it either. PreviewLayout.h will need to include <QString>. This file needs to include PreviewLayout.h and replace its four literal uses with the names. The builder file drops its local definitions, because keeping them would clash with the shared ones.

Behaviour should not change, since the text is identical. A test should check two things. After ClickBanner unchecks the banner, lblMap[0] reads kNoBanner. Clicking lblMap[10] while it shows kNoBackground should check chkBgImage. I'll also label the default branch of lblMap_Click as the entry case. I'll reflow the any_of lambda in fraOptions_MouseUp to match clang-format, which is cosmetic only.